The test DSN file only offers PostgreSQL read all at once or one row at a time. There is no way to test a result cut off partway through a multi-row fetch, such as a session killed while a later batch is read. Tests need a PostgreSQL data source that reads in batches of 100 rows, like a user's source with a small fetch size, so this failure can be covered.

WriteDsnFile writes one section per Entry: PostgreSQL, PgAdmin against "postgres", and PostgreSQLCursor with "UseDeclareFetch=1\nFetch=1\n" so each row is its own fetch. That setup shows a failing row at its own fetch. It cannot reproduce an error that arrives after whole batches have already come back. I want a test where the server terminates the backend at row 250 and the first 200 rows stay. That needs the driver to fetch 100 rows at a time, so the third batch is the one that fails.

The smallest step is one more Entry, PostgreSQLBatches, on g_pgDatabase with "UseDeclareFetch=1\nFetch=100\n". The name constant goes in the header next to PostgreSQLCursor. It is an extra section, not a change to Fetch on the cursor DSN, because the single-row tests still rely on that one. The engine test should pin down three things: exactly 200 rows kept, the FATAL "connection has been lost" text, and no later statement being run.